When the ReelKeeper is started while another copy is already running, the second start only shows a message saying it is running. The user is looking for the existing window, so the running copy should come to the front and show itself.

Today `Main` checks `AppFunctions::InstanceLock(false)`. When the lock is held, it shows an information box saying an instance is already running and returns. Nothing reaches the first process. If its window is minimised or behind others, the user still has to hunt for it. The second process needs a way to tell the first to raise itself, and the first needs to be listening. I put this in a small running-copy unit. The second start asks the running copy to show itself before the message box appears, and `StartProgram` begins listening, with the main window as target, right after `mainWindow->show()`. Listening only once the window exists means a request has a real window to raise. A request that comes earlier is probably just lost, which is harmless.

Edge cases: the running copy may be stuck or gone, so the request has to give up quietly and the message box must still appear. Listening should be tied to the main window's lifetime. A test should check that a second start makes a minimised window visible and active, and that the request does nothing harmful when no copy is listening.